Two places compute the lines shared at the start and end of two states of the shopping list, each with its own loop. The undo-step capture in ContenuPasListe::entre also compares every line in full, even when both lists share the same text in memory. It should use one common routine that skips reading lines which are shared.

Today ContenuPasListe::entre walks forward from the start while a.lignes and b.lignes match, and backward from the end while they match. The backward count stays below n minus debut, so the two parts never overlap. It compares with plain QString equality. ModeleListeCourses::synchroniser has the same two loops, but it goes through a local memeLigne that first checks for a shared constData and equal size. Because the logic is duplicated, the undo capture compares copy-on-write lines character by character even though they are probably the same buffer. I will move the loops into one partiesCommunes function, declared beside the list-state code, that returns debut and fin. Both callers will use it, and memeLigne will live there.

The avant and apres slices are still taken with mid over the middle section, as they are now. A test should cover empty lists, identical lists (debut equals the size and fin is zero), one list being a prefix or suffix of the other, and repeated lines where the start and end could overlap. In every case debut plus fin must not exceed the shorter size.